The declaration responsable in the About dialog only shows producer data that was compiled into the program. A distributor who does not build it, and the tests, cannot supply those details. Missing fields should be readable from Registro.Ini in the program folder, and the declaration should show them.

Today TFormAcercaDe reads the installation number itself with LeerNumeroInstalacion(carpeta_). It swallows ErrorVelandra when Registro.Ini cannot be read and passes the resulting string to DeclaracionResponsable. The producer data in that text comes from ProductorVelandra(), which takes no folder, so it only knows the compiled values. I am changing DeclaracionResponsable to take the program folder instead of the number. With the folder it can fill in producer fields from Registro.Ini (section PRODUCTOR) and also read the installation number. This dialog then stops duplicating the read and the try/catch and simply passes carpeta_.

What I still need to check is that DeclaracionResponsable keeps the current tolerance. An unreadable Registro.Ini must still produce a declaration that says the number is missing and must not throw into the constructor. ProductorVelandra already falls back to nullopt on ErrorVelandra, but the number read inside DeclaracionResponsable needs the same care. Every other caller of DeclaracionResponsable and SistemaVelandra must be updated. A test should write a Registro.Ini with PRODUCTOR values and no compiled ones, and expect them in the text. A second test should confirm that an unreadable ini still yields the "missing" wording.